The measurement code keeps its own stage-set type and constants (neutral only, neutral plus singly ionised, single-stage bits), parallel to the catalogue's notion of ionisation stages. The session therefore has to convert between the two when picking a candidate or offering calibration lines. We want one vocabulary for stages across catalogue, measurement and session, so nothing needs translating and the two cannot drift apart.

Today `measured` has `StageSet` with `StagesI`, `StagesIAndII`, `StageBit(n)`, plus the converters `StageSetOf` and `TickedStagesOf`. The session uses these when it picks a candidate and when it builds the offered calibration lines from `stages_`. I'm removing that duplication. `ReferenceLines`, `IdentifyOptions::StageSets` and `Candidate::Stages` will take `catalogue::Stages` directly. The catalogue side gets `NeutralStage`, `NeutralAndSinglyIonised` and `OnlyStage(n)`. `ChooseCandidate` then hands `candidate->Stages` straight to the session, and its own set-element / set-stages / start-or-redraw sequence can probably fold into `ShowElement(z, stages)`. I'd still check that `ShowElement` behaves the same way when the spectrum isn't shown yet.

Keeping `StageSet` as an alias would be less churn, but the converters exist only because the two types differ, so an alias would leave a second name for the same thing. The cost is touching every caller. That includes this calibration test file: its `MercuryLamp` and `Reference` helpers and the mercury-argon case pass `catalogue::NeutralStage` to `LampLines` and `ReferenceLines`. The fixtures, the Fraunhofer, identify and CSV tests need the same rename. These are pure renames, so the existing tests should pin the behaviour. Calibration results must stay the same, `mercury.Stages` must still equal the neutral stage, and the CSV row must still print "I+II" and "I".